When the program is installed in a folder the user cannot write to, such as a program-files location, two library commands fail. "Export do knihovny" and saving changes from "Editace vzoru opatreni" both try to replace the library file in place, and the user gets no useful explanation.

The program should tell the user that the library cannot be replaced, and the message must name its full path. It should then offer to save the library to a different file that the user chooses, so an administrator can copy it into place later. If the user declines, they should be told that the changed templates stay in the open library for the rest of the run. In every case the installed file must stay untouched.

Right now `Exportujknihovnu1Click` calls `exportLibrary` with `m_libraryFile` as both the source and the destination. `Editacevzoruopatreni1Click` calls `m_workCopy.saveInto(m_libraryFile, ...)`. Neither checks first whether the file can be replaced. If the library sits in a read-only program folder, the atomic container write can't create its replacement next to the file, and the user gets nothing that explains why. Nothing offers another place to save either. The shipped library must never be damaged along the way.

My plan is one private helper, `writableTarget(caption)`, that both commands use. It asks whether the file can be replaced, using `canReplaceFile` from a new WritableFolder unit. If yes, it returns `m_libraryFile`. If no, it asks a question whose text names the native path and says the folder can't be written to, and it offers to save elsewhere. If the user agrees, it calls a new prompt, `saveLibraryAs`, with a suggestion in the home folder. An empty result means nothing gets written. I'd rather have this than catch the write failure afterwards. An early check gives a clear message before the user sits through the export, and it puts nothing half-written in the program folder. The file dialog side needs a `saveLibraryName` that follows the same canned-answers pattern as `saveDocumentName`. It should be an AcceptSave dialog with a *.LIB filter.

`exportLibrary` still needs the original `libraryFile`, probably for the templates it carries over. So I'll add a separate `target` argument that defaults to the library when empty, rather than swapping the path out. Only the final `writeContainerAtomically` call switches. The closing information message differs by case. Writing in place keeps the old "přístupná při dalším spuštění" text. Writing elsewhere says where the library went and that it has to be copied to the library's place. For templates, declining should not be silent: the text should say the changes stay in the open library and can be saved again with the same command. Both commands need every prompt null-checked, because `m_prompts.question` or `saveLibraryAs` may be unset, and in that case nothing should be written.

The real check depends on folder permissions. That breaks under root in CI, where the permission bits don't stop the write. So I'll add `setReplaceCheck` as an override kept in `m_canReplace`. If it isn't set, the plain function is used. The test sets the override only when the real check says the file is replaceable, and it prints a note when it does.

The test copies the library into a temp folder, strips write permission from the folder, restores it with a `qScopeGuard`, and points `ERGOTAB_LIBRARY` at the copy. It pins down several things. Start-up leaves nothing in the folder except Library.LIB. Export shows three boxes: the confirmation, a refusal that contains "nelze přepsat" and the installed path, and an information box that names the chosen file. The exported file opens with one sample and three templates. Templates declined show the "zůstávají v otevřené knihovně" notice, and the open work copy still has three templates. Templates saved elsewhere produce a readable file. Throughout, the installed file's bytes must equal what shipped, and the folder must still hold only Library.LIB, which shows no temp files were left behind.